Exporting the register to CSV always writes every patient's current test, whatever filter the user has applied in the register window. It should write only the rows the register is showing, so that a filtered view exports just what the user sees. Doing that means the export code must work with the register's own column positions alongside the CSV value positions, and the two sets of names currently collide. The CSV column names need to stay clearly distinct, and the existing CSV line tests must keep passing unchanged in meaning.

Today the export builds its list of rows with a fixed query: it joins PatDetails to TestDetails on the patient's current date and time and orders by test date and time, newest first. Nothing about the register's filter or sort reaches that query, so the exported file and the visible register can disagree. I want the export to take the register model's own query, with its SQL and bound parameters, run it, and read the patient number, test date and test time from each result row.

The register side names its result columns kColPatNo, kColLastTest, kColTimeofTest and so on; those are the names I will use to read the key from the register query, and the query's column order probably follows the register's columns. The CSV layout enum in the interchange header uses the very same kCol prefix for its own positions, in the same namespace. Once the export source includes the register header, the two enums clash on names like kColPatNo and kColSurname, and even where they do not clash it would be unclear which numbering a given kCol constant refers to. The positions are not the same thing: one indexes a SQL result row, the other indexes the 51 values of a CSV line.

I could qualify one of them, or wrap the CSV enum in an enum class, but the CSV positions are used as plain ints everywhere: indexes into record.values, arithmetic like kColLeft250 + i, loops up to kMainValueCount, and comparisons in FormatCsvLine. An enum class would force casts throughout. Renaming the CSV constants to a kCsv prefix is the smallest change, and it matches the existing kCsvQuestions and kCsvEarValues constants beside the enum. kMainValueCount keeps its name and value; the enumerators keep their order and their derived offsets, Left250 six past Address1 and Right250 nine past Left250, so every numeric position is unchanged.

Everything that uses the CSV enum has to follow: the formatter's always-quoted check on the categorisation value, the parser's patient-number and surname reads and its threshold loop from Left250, the export reader's header, date, address and ear reads, and this test file, whose sample record, round-trip test and bad-line table all index records by these names. While I am in the export reader I will also hold its statements in a unique_ptr with a defaulted destructor instead of a raw new and delete. Other users of the CSV enum elsewhere in the project still need a look, since any leftover kCol reference to a CSV position would now either fail to compile or, worse, silently pick up the register's numbering.

The edge cases are about meaning, not syntax. A leftover kColSurname that happens to resolve to the register's constant would compile yet index the wrong value, so I want to check that every CSV index in these files uses the new prefix. The register query's parameters bind from position 1, so the loop has to offset by one. An empty or heavily filtered register simply gives an empty or short row list.

In the tests, the expectations stay exactly as they are, only with the new names: the sample record's values, the round trip of commas, quotes and a CR LF in the company value read back as "Line one line two", the last right-ear threshold surviving, and the bad-line table where "999" and "-15" are rejected while "120" and "-10" are accepted. If those still pass, the rename has not moved any position. A separate test of the export following the register's filtered query would be worth adding next.